In the test file, the two error-code constants for not-ready drives and full disks sit in the middle of the comment block that describes RealisticErrors. The function's comment is split, which makes it read as if it documents the constants. The constants should get their own note, and the function's comment should sit directly above the function.

Right now the comment about what each call answers when it fails on a real machine comes first. After it is a parenthetical note saying these codes are only needed by the test, because the double's windows.h already has what the program uses. Then come kErrorNotReady (21) and kErrorDiskFull (112), and only after them RealisticErrors. So the description of RealisticErrors is cut off from the function it describes. The parenthetical also looks like part of that description when it really belongs to the two constants. This is purely about layout. Nothing about behaviour is wrong.

I'll move the two constants up so they sit right after kDataCalls. I'll turn the parenthetical into their own plain comment, and keep the RealisticErrors comment directly above the function. The values and names stay the same, and the constants are still defined before RealisticErrors uses them, so the code compiles and behaves exactly as before. No tests need to change. The existing ones should just keep passing.